Test helpers and benchmarks store an equation's classification as a bare int. Each site picks its own sentinel, -1 in one helper and 6 in others, and checks magic numbers such as 1, 6, 7 or 0–5 for explicit forms. This is error-prone and hard to read. Test code should use the same typed equation classification the engine uses, and should include headers by their module paths so it keeps building as the sources are reorganised.

Right now the 2D test helper holds `int type_ = -1` and returns an int from `type()`. The sibling Prepared structs and the 3D `Equation3D` default to 6 instead. The 3D benchmark branches on `type >= 0 && type <= 5` and `type == 7`, and the RVEquation2D tests compare against literals 1, 6 and 7. Those numbers only work by matching the engine's old integer codes, and the two defaults don't even agree. I'll switch every holder and accessor to `EquationType`, defaulting to `EquationType::Implicit`. That value lines up with the 6 the other helpers used; the -1 in this helper gets dropped as a "not set" marker. Comparisons become `EquationType::ExplicitY`, `Implicit` and `Inequality`, and the explicit range becomes `isExplicit`. The table-driven test case still carries int codes, so there I'll compare with `toInt(e->type())` rather than rewrite the table. `viewLimits` takes the enum too, which it passes on to `divisionsForType`.

The includes change as well. `DerivativeSteps.h` goes away in favour of `engine/ExpressionParsing.h`, and headers are addressed by directory (`engine/`, `graph2d/sampling/`, `graph3d/`, `common/`, `app/examples/`). The include paths in the build probably need a look. The existing classification tests already pin the behaviour: each expression's type must still match, now compared through `toInt`.